Knob drags only respond to horizontal motion: an Option drag ignores moving up or down. When the host asks for linear knobs, a plain click still jumps the value to the pointer's angle. Users who drag knobs vertically, or who choose linear knobs, expect relative adjustment either way.

Today `mouseDown` does a relative drag only when Option is held. Without Option it hands straight to `mouseTrack`, which sets the value from the pointer's angle. The relative branch computes `d = dragOriginH - p->h` and subtracts `Resolution * (d / 2)`, or `d / 2` with Shift. Moving right therefore raises the value, but vertical motion has no effect. The manager's linear-knob setting, which I reach through `Chief->hasLinearKnobs()`, is never consulted. So a user with linear knobs gets angle jumps, and a natural upward drag does nothing.

I will make linear knobs take the same relative path as Option, in both `mouseDown` and `mouseTrack`. I need to record the vertical origin, so I add a static `dragOriginV` next to `dragOriginH`, declare it in the header and define it in the source. I flip the sign so that `d` is positive when moving right or up, by summing the horizontal gain and the inverted vertical gain. Then the value is added instead of subtracted.

I choose summing the axes over taking the dominant one because it is simple and keeps `lastDisplacement` meaningful. The cost is that an up-and-left diagonal cancels out. The `d / 2` truncation stays as before.

A test should pin down these cases with linear knobs on:
- A plain click does not jump the value.
- Moving up by some pixels raises the value exactly as moving right by the same amount does.
- Down or left lowers it.
- Shift uses single steps.